When the program starts and cannot load the command files from its configuration folder, the logger commands still run as if nothing were wrong. They should refuse to run and repeat the message naming the folder, so the user knows why nothing happens and what to fix.

Today, HOME::require_connected only checks link().link_connected_flag and, if no logger is connected, shows the connection dialog with message "40". loggerconnect_Click and a_comm_set_Click do no check at all. HomeState is getting a command_files_error string, set at start when the command files could not be loaded and shown once then. What is missing is a guard on the commands. I want one helper, command_files_ready, that returns true when that string is empty and otherwise shows it in an exclamation message box and returns false. Putting it at the top of require_connected covers every command that already goes through that gate, and the message comes before the connection prompt. The two entry points that open a connection, loggerconnect and comm settings, never call require_connected, so each needs its own explicit call.

I keep the message text in state rather than rebuilding it, so the folder name stays as it was found at start. Other commands that bypass require_connected probably also need a look. A test should pin down three things. With the error set, each guarded command shows the message and does not reach its hook, and require_connected returns false without opening the comm dialog. With the error empty, behaviour is unchanged.